The settings dialog works out its window size from a fixed guess of the frame, 16 by 40 design pixels for borders and caption. On window managers with other frame sizes, or with none, the dialog comes out too big or too small. Pressing Enter also fails to press whichever button has keyboard focus. The dialog should take its real intended outer size on any desktop, and Enter should press the focused button, matching the other dialogs.

Right now FormShow calls setFixedSize on the client area. The values are taken from OKButton's geometry, with the frame guess kFrameWidth and kFrameHeight subtracted from the design margins of 100 and 80. That guess only holds on one kind of decoration. The filter dialog, error report, readme, score and help forms all share this problem, so I won't patch the constants here. I'll move every form to the shared helpers in core/windowframe.h. For this fixed-size dialog that is frame::setFixedOuterSize, given the intended outer size: OK's left plus px(100) and OK's top plus px(80). The helper is responsible for turning the outer size into a client size once the real frame is known. With the local constants gone, the anonymous namespace keeps only makeLabel.

The second part is buttonkeys::pressFocusedButtonOnEnter(this), which I add at the end of the constructor once OKButton and the other widgets exist. That way Enter acts on the focused button and not only on a default one. Edge cases: the frame may be unknown at show time, since there is no window manager or decoration arrives late, and the size must not collapse or grow in either case. A test should check that the outer frame equals the design size when a frame is present, and that Enter on a focused OKButton closes the dialog with result 1.